The ppdev model in the test support code cannot tell whether a request waited behind a claim that was asleep, as opposed to waiting behind another request. The tests that check that a holder is not frozen by a claim therefore rely on wall-clock pauses, such as "longest pause under 100 ms". Those checks depend on scheduling and prove little. I want the model to report, per instance, how many of its requests waited out a claim's sleep, counting each request once. Tests can then assert the behaviour directly: the holder is served between short tries, and the tool set's own programs never wait behind a sleeping claim.

Today `Request` takes the in-process `requests_` mutex and then a blocking `Flock(requestsFd_, LOCK_EX)`, which stands for ppdev's single lock across processes. `ClaimLocked` keeps that lock for its whole sleep, so a request that arrives during the sleep simply blocks. Nothing records why it blocked. The only evidence the tests have is `LongestPause`, a timing, so "a try froze the holder" reduces to a threshold on milliseconds.

I want the reason a request waited to be observable. First the request tries the lock without blocking: `try_lock` on the mutex, then `flock` with `LOCK_NB`. If both succeed, it did not wait and there is nothing to record. If either is kept, it snapshots two new fields in the shared kernel state under `LockState`: `claimsAsleep`, which says whether a claim is asleep now, and `claimSleeps`, the number of sleeps ever begun. Only then does it block. It takes the mutex only if `try_lock` failed, because otherwise it already holds it. Once it is inside, it counts itself in `behindSleepingClaim_` if a claim was asleep at arrival, or if the begun count moved while it waited. That second test catches a sleep that started and ended entirely during the wait, which a plain "asleep now" flag would miss. Each request is counted at most once, however many sleeps it sits through. Waiting behind an ordinary request at work does not count. `ClaimLocked` increments both counters before it sleeps and decrements `claimsAsleep` after the loop. I still need to confirm those updates happen under the state lock, because the fields live in memory shared across processes.

The release path moves into `UnlockRequests` so that both halves of the lock stay paired. The header gains the two fields, the snapshot struct, `<optional>`, and a public `RequestsBehindASleepingClaim()` read under `mutex_`.

The tests change with it. The in-kernel short-try test drops `MeasurePauses` and the 100 ms bound. It asserts instead that at least two of the holder's requests waited behind a sleep, which shows the holder was served between tries rather than frozen through all of them. The port-sharing test should have the helper write its "behind" count, and it should expect zero for programs of the tool set.